The mapping from stored field definitions to cursor columns (name, base type, dataset type, declared size) is written twice: once for the table cursor and again, inline, for in-memory query results. The two copies can drift apart. Both should share one mapping so the two kinds of result always describe columns the same way.

The table cursor builds its columns through a helper, ColumnsOf, which sits in an anonymous namespace in this file. The query code that builds a MemoryResultCursor repeats the same loop inline. For each field it sets Name, BaseType from StorageType, FieldType through FieldTypeOfColumnType, and a Size that is only filled for column types that take a size or for actGuid. A later fix to either copy would silently miss the other.

I'll move the helper out of the anonymous namespace, rename it CursorColumnsOf so the name makes sense at namespace scope, and declare it [[nodiscard]] in the cursor header with a short comment. The query code then calls it directly. I prefer this to a new shared file because the cursor already owns the mapping. The constructor's member-init call changes to the new name. A test should check that a table cursor and a memory result over the same fields report identical columns, especially the GUID size and size-less types reporting 0.